The AU bundle's two exported C entry points, the Component Manager entry and the factory, can let a C++ exception (for example out-of-memory during construction, or a throw in processing) escape into the host. Each should instead hand the host a failure status.

Right now Corvane_Entry forwards straight to IPlugAU::IPlugAUEntry, and Corvane_Factory forwards to CorvaneFactory::Factory. Neither is declared noexcept, so an exception thrown on the open path (MakePlug failing to allocate) or while rendering unwinds across an extern "C" boundary into the host, which is undefined behaviour. The real fix belongs in the adapter: IPlugAUEntry becomes a noexcept wrapper that runs the old body, now a private DispatchSelector, under GuardedHostCall. The fallback status is kAudioUnitErr_FailedInitialization for an open and kAudio_ParamError otherwise. The open path also holds the new plug in a unique_ptr until the storage is set, so it does not leak if pruning throws. The factory path probably gets the same guarding inside IPlugAUFactory, which I still need to check.

In this file I only mark both exports noexcept and update the header comment to say it. That documents the contract and turns any future escape into std::terminate rather than silent UB. I keep the exports as thin forwarders instead of guarding here, so the translation is not duplicated. Tests should cover out-of-memory through AudioComponentInstanceNew and through a direct open, where the storage must stay unchanged. They should also check that a process that throws yields kAudio_ParamError through both render paths.